Two parsing gaps in mail header handling need closing. When the received time is read from a "Date:" header, an impossible day such as 31 April should count as a failed attempt, exactly as 31 February and 29 February 1900 already do, so that a later valid date line is used instead. Separately, a Q-encoded word whose charset is ISO-8859-9 should decode like its ISO-8859-1 counterpart; "5=D73" should come out as "5×3". Both problems give users wrong dates or garbled subjects.

The bad-date list in the SkipsFailedAttempts test already covers a short year, a misspelt month, 31 February, 29 February in 1900, a zero year, a zero or signed day, a letter inside the year, odd spacing and case, a bare "Sun, " and an unknown month. Each must make RecvTime return kNoDate on its own, and must still yield kFriday5Jan2001 when the good line follows. Nothing covers a 30-day month, so the day limit probably only special-cases February or caps every month at 31. I want one per-month maximum, with February's leap-year rule kept, rather than another special case beside February. That way 30 April, 30 September and 30 November all fall under the same rule.

In DecodeHeader, ISO-8859-1 with Q already decodes "5=D73" to "5×3". 0xD7 is the multiplication sign in ISO-8859-9 too, so the same input under that charset should give the same result. If it does not, something keyed on the charset name probably trips on the digit 9. The lookup or the name scanning needs a look. I do not want a one-off alias for ISO-8859-9, because the same fault would then hit other names with that digit.

The tests should pin down both cases. "Date: Sun, 31 Apr 2001" must be rejected, and the parser must move on to the valid line after it. The ISO-8859-9 word must decode to the same Shift_JIS text as the ISO-8859-1 word, with a short comment saying why that case is there. Alongside this, the settings test gains a CheckIndex the test can set, and checks that the account-change notice during a check appears only once across two Apply calls.